When saving in the project list fails partway (say a phone record is rejected), the remaining records, such as an email still being inserted, are skipped, yet the Save button is disabled anyway. The user is left with unsaved records and no way to save them short of touching a field again. After a failed save, Save should stay enabled while any record still waits. Once the problem is fixed or cancelled, pressing Save again should write the rest and only then disable the button.

Right now `BtnSaveClick` posts each dataset in editing state in a fixed order: project, access data (after `EndAccessDataInput`), phone, email, appointments and to-dos (the last two followed by `LoadCalendarMarks`). On any exception it drops the wait cursor, calls `SetSaveEnabled(false)` and shows the error. The disabling is unconditional. So a failure on the phone record leaves the email record in insert state, which is correctly skipped but wrongly reported as clean. The cause is that the end of the command assumes everything was written instead of asking the datasets.

I'll move the whole command into a shared `SaveAll` in `records/core/SaveCommand.h`. It takes the data module, the shell and the two optional hooks, so the window only forwards them. There the final step decides the button state from whether any of the datasets is still editing, on success and on failure alike. Everything else keeps its current behaviour: a failure still stops the remaining posts, the wait cursor is gone before the error dialog appears, and missing hooks are skipped. The existing test has to change its expectation. After the failing phone post, Save must be enabled, the email record still in insert, and no override cursor left. Then it cancels the phone record and triggers Save again, and expects the email record in browse and the button disabled.